Several configuration dialogs each carry their own private copy of the red/blue colour swap that converts a record's 0xRRGGBB value to a screen colour and back. The copies are not quite the same: some drop the top byte, others carry it through. We want one shared definition of each behaviour, so every dialog converts colours consistently and a future fix lands everywhere at once.

In this digital-input dialog, LoadChannel and StoreChannel convert zone.COLOR through a file-local SwapRedBlue that returns a COLORREF built only from the red, green and blue bytes, so anything in the top byte is dropped on load and on store. The digital-output and analog-input dialogs have the same three-byte version. The other-input and trend dialogs have a different copy that masks with 0xFF00FF00 and passes the top byte through so that storing returns what was loaded. Since these are near-identical definitions scattered across files, the differing variants are easy to miss, and each copy has to be kept in step by hand.

I could fold everything onto the one that carries the top byte, but that would change what this dialog writes back into COLOR whenever the top byte is non-zero, which is a behaviour change I do not want to slip in. So I call a shared kt::SwapRedBlue24 here and in the DO and AI dialogs, and kt::SwapRedBlue in the OI and trend dialogs, each matching the local version it replaces, then delete the local copies. I still need to check that both helpers are declared where these files can see them, and that other files probably holding their own copy get the same treatment. A test should pin down that the 24-bit swap exchanges red and blue and clears the top byte, that the full swap keeps the top byte, and that both are their own inverse on values whose top byte is zero.